The main form builds a project's image list by walking the list box rows itself and converting each entry's text to path bytes. That conversion belongs to the image list box. The box should hand back its entries already in the form a project stores, so callers stop duplicating the loop.

Today ImageListBox::Entries returns a QStringList of raw item texts. TFormMain::ControlsToProject does not use it. Instead it reaches into ListBoxImageList's rows, reserves a vector, pushes PathBytes of each text and moves the result into CurrentProject.Images. The box's API and the form's need don't match, so the knowledge of how a row turns into a project path sits outside the widget. I'll replace Entries with ImagePaths, which returns std::vector<std::string> built with PathBytes. The header then needs <string>, the source needs PathText.h, and ControlsToProject becomes a single assignment.

I'm replacing Entries rather than keeping both, because a second accessor would leave two views of the same rows that could drift apart. The test helper imageEntries depends on Entries. It needs to rebuild a QStringList from ImagePaths, though QString::fromStdString may not round-trip every path the way PathText would, and that is worth a look. A test should pin down that the saved project's Images match the list order exactly, including when the list is empty.